Saving while a split document shows one part joins all parts back into the box, but it also empties the occurrence list and the used-term list. The user loses the term-check results for the part they were working on. After a save, the lists should stay and point at the right places in the whole document.

Today mergeBack writes back the shown part and calls Para_MergeParts to join every part into the box. It then always sets both lists to zero rows, because their positions refer to one part and not to the whole document. To keep the lists, I need to know where the shown part begins in the joined text. Only Para_MergeParts knows that, since it pastes each part at merged.TextLength(). The simplest source is to record that length just before each paste and return the values through an optional out-vector, with part k at index k−1. Recomputing offsets afterwards from part files or text lengths would probably drift from what the box actually counts. The vector should be filled only when the load succeeds, and it should default to null so existing callers stay as they are.

In the header I only add and document the new optional partStarts parameter. Callers elsewhere choose whether the lists are kept or emptied. On the keep path, only the start column of the occurrence list gets shifted. The used-term list refers to rows, not positions. A start of zero needs no shift, and a shown index beyond the vector should fall back to emptying. A test should check that each row's start and length still select its term in the box after a save. It should cover the first part, a later part, and an edited earlier part.